The struct that holds what a CON: or RAW: name asks for (window position and size, title, the AUTO, WAIT and CLOSE flags, and the SCREEN name) is called a "spec". The same word is used for every parameter and member that carries it. The name is vague and suggests a full description of the console rather than a set of options taken from a name. I want the type and the variables that carry it renamed so that they read as console options, everywhere they appear: parser, factory, window code, DOS Open, tests and fuzzer. Behaviour must not change at all.

Today `ParseConsoleName` resets a `ConsoleSpec`, then fills in left, top, width, height, title, the three flags and the screen name from the slash-separated fields. It returns false on a number it cannot parse or an unknown option. `MakeConsoleWindow` hands that struct to the installed `ConsoleFactory`, and falls back to a `LogConsole` built from the title. The MUI `Console` class keeps its own copy as `spec_` and reads it for the window geometry, the close gadget, AUTO and WAIT. Nothing in that logic is wrong. The only problem is the word: these are optional settings parsed out of a name, so `ConsoleOptions` and `opts` say what the data is.

I could keep `ConsoleSpec` as an alias so that other code keeps compiling. The users I know of are the header, this file, the MUI console code, the DOS `Open` path, the ConsoleName tests and the fuzzer, and all of them are inside the project. So I would rather rename them all at once than leave two names for one type. Any other references still need a grep before I finish. The `ConsoleFactory` signature and the header comments that say "fills spec" and "for spec" change along with the type. The local variable `con` in `Open` and `s` in the test can keep their names, since only their type changes.

The edge cases are the ones the rename must not disturb. Those are the reset to defaults at the start of parsing, the -1 "not given" values, the empty screen string, and the fallback to the log console when the factory is null or returns null. The existing `FieldsAndOptions` test should pass unchanged apart from its type name, and so should the fuzzer. That is enough to pin down that parsing still behaves exactly as before. No new test is needed for a pure rename.